The power-cut tests check that a restart after a cut leaves a sound store with no journals left behind. They never check backups. If the day has finished a backup and a cut comes afterwards, the backup folder must still be there. Today it can vanish unnoticed, for example when it was the first backup written into a newly made destination folder. The tests should catch that, and the backup code should make sure it cannot happen.

PowerCutDay::index currently works only from the session marks: for each session it finds where in the trace that session reported each state. Nothing in it records backups. The clear sign of a finished backup in the trace is a rename whose source contains "/.partial-" and whose target lies under the run folder. So index now needs the run directory, and the constructor passes run.dir(). I take the backup's name relative to the run folder. For the point at which it counts as done, I use the trace index of the maker process's last operation, not the rename itself. Anything the maker does after the rename, such as syncing the parent, still belongs to making the backup. A cut before that point may fairly lose it. I build a per-pid last-op map in one pass over m_ops.

backupsFinishedBefore(applied) returns the backups whose madeAt is strictly less than applied. cutAndRestart then flags any of them that is no longer a directory. The test will probably catch a real gap. takeBackup calls create_directories and never syncs the new folders into their parents. So I replace that with a helper that finds the deepest folder that already exists, creates the rest, and then syncs the parent of each folder it made, walking up to that existing one.